A query on an encrypted catalogue can run forever, whether because the catalogue is damaged or because the SQL is pathological. When that happens it blocks its worker thread and holds up shutdown. Every statement should give up with an "interrupt" error once it has used up a time budget, or at once when the program asks workers to stop. The connection should keep answering afterwards. Separately, when the catalogue path is missing, is a directory or is not a regular file, the error should say which of these it is.

In the driver's open, sqlite3_busy_timeout is set on the handle and then a "SELECT count(*) FROM sqlite_master" check is prepared and stepped. Nothing stops that step, or any later step, if it never returns. sqlite offers a progress handler that can return nonzero to abort a statement, so I'll put the logic in a shared interrupt helper. Its Install call runs on each handle right after the busy timeout is set. Each sqlite3_step gets wrapped in a scoped timing object that adds the elapsed time to a per-statement counter. The handler checks that counter against a global statement budget and calls a stop check that the application can register. I choose this over sqlite3_interrupt from a watchdog thread because it needs no extra thread and stays tied to the step that is actually running. The open check gets its own local counter. In the result class, the counter has to be reset on rewind, otherwise a re-executed query inherits its old spent time.

The open error currently says only "does not exist", even when the path is a directory or some other non-regular file. I'll pick the message from exists() first and then isDir(). A test should run an endless recursive CTE joined with items twice: once with a short budget and once with a stop check that always returns true. Both cases should fail quickly with an error containing "interrupt". The test then restores the defaults and confirms the same connection still counts 600 items.